The ARRL-style contest log writer and reader lose or garble data. A blank Sweepstakes check or Field Day transmitter count comes out as "32". Reports too wide for their three-character column spill over and shift the line. Sweepstakes lines always show the running QSO number instead of the serial actually sent, and reading the file drops that serial. Out-of-range or nonsense dates and times are quietly turned into odd timestamps. Years that the year column cannot express are written anyway and read back as a different year. Files should round-trip faithfully, and bad dates should be reported rather than hidden.

Today `AppendContestColumns` passes `ByteValue(record.check)` and `ByteValue(record.prec)` into `%02d` and `%2d` columns. These are character fields, and a cleared one holds a blank, so an absent check prints as the number 32. On reading, `ReadSweepstakes` calls `SetCheck` on any non-empty word. `ReadFieldDay` calls `SetPrec` on whatever is left of the class word. So a "??" placeholder would not be skipped either. I plan a small column type that prints "??" for a blank and otherwise formats the byte with a given form: "%02d" for the check, so its zero padding stays, and "%d" for the Field Day count. The layout strings switch those slots to `%2s`. The reader accepts the word only when it starts with a digit.

Reports are printed today as raw integers with `%-3d` and similar. Anything wider than three characters breaks the column alignment. The shared report column helper, also used by another format, takes the record and a width and gives back text. I give it width 3 and "0" as the fallback for a report that does not fit, and change every report slot in the DX, IARU, 10 m and 160 m layouts to a string conversion. I would rather reuse that helper than hand-format here, so the width rule stays the same across formats.

Sweepstakes writes `qso_count` as the serial sent, and `ReadQso` throws the QSO-number word away. In Sweepstakes I store that word with `SetStx` and write `record.stx` when it is non-zero, falling back to the count otherwise. Other contests keep writing `qso_count`.

The date is the largest part of the change. `ReadTime` today parses leading integers with no validation and feeds them through `YearsSince1900` into `SetTime`. I rewrite it around a digits-only reader that returns -1 for anything that is not all digits, capped at 1000000 so nothing overflows. The year column maps back with the existing rule: below 70 means 2000 onward, 1900 and up is taken as it stands, and anything else adds 1900. The month must be 1–12, and `IsCalendarDate` checks the day. Hours must be 0–23 and minutes 0–59. A bad date becomes 1970-01-01 and a bad time becomes 00:00. `ReadTime` then returns false, and `ReadQso` counts the line in `notes.undated_qsos`, so the substitution is visible instead of silent. I assign `time_on` directly from `UtcSeconds`.

On writing, the column holds `year - 1900`. Years 1900–1969 would read back as 2000–2069. From 3800 the column reaches 1900 and is taken as a full year. So only 1970 through 3799 round-trip. `WriteQso` checks this first and returns 0 before touching `qso_count`, so skipped QSOs do not shift the numbering. `NumberOf` moves from `CutToField` to `ValueOrZero`, probably to match the record setters, which now treat an out-of-range number as no number rather than a clamped one.

Tests should pin down several things:
- A blank check and a blank Field Day count each print "??" and read back as blank.
- A check of 5 still prints "05".
- An oversized report prints "0" in its column.
- A Sweepstakes serial round-trips through `stx`.
- "31/02/24" and "2460" come back as the 1970 date and 00:00 and are counted as undated.
- " 5" after a trailing slash still reads as 2005.
- Years 1969 and 3800 are not written, while 1970 and 3799 round-trip exactly.